The simulated instrument's status answer never reports whether the probe is a Pt1000, even though the instrument configuration already holds that setting. Clients that read the status see the default value no matter how the simulator is configured. The status reply should reflect the configured Pt1000 flag. Separately, other code needs a way to read the scaled display value that the status reply reports.

Today StatusAnswer fills a tRX from config_ with the made year and month, the error bits and the global error code, and from settings_ with the input type, but it never sets bPt1000. So whatever config_.pt1000 says, the reply carries the struct's default. The fix is to copy config_.pt1000 into rx.bPt1000 next to the other config-driven fields. A test should build a config with pt1000 set both ways and check that the flag in the encoded reply follows it.

The display value is now computed inline from settings_.input as scaleLow plus Fraction() times the span from scaleLow to scaleHigh. I want callers outside the status path to get that same number, so I'm moving the formula into a public DisplayValue() and having StatusAnswer call it instead of keeping a second copy that could drift. One subtlety is that DisplayValue calls Fraction() again, which reads the clock a second time. StatusAnswer still keeps its own f for InputSignal, so with a real clock the two readings can differ slightly. A test should use a fixed clock and compare DisplayValue against the reported display field. The header needs the new declaration.